The test helpers can read a control's text, label and checked state, but not its numeric "Value". Enablement also comes back as the raw "on"/"off" string. The Quorvid tests need to check the numbers that actions set on controls, such as the radio buttons, and to assert enablement as a plain true/false.

This test-support class has static helpers that go through rt::find_tag. `text`, `checked` and `label` return strings with rt::get_text. `type` and `tick` write "String" and "Value" with rt::set. Nothing reads "Value" back, though. The new Quorvid actions set numbers through set_value and show the mean type and output format on radio buttons. A test of those needs the number itself, which I read with rt::get_number, rather than parsing text. `enabled` returns the "Enable" string, so every caller compares against "on" itself.

I'll make `enabled` return bool by testing for equality with "on". That way a test of switch_views_and_saves or RescaleButton can assert true or false directly. Any value other than "on" reads as false, so an unset or unexpected state counts as off. Changing the return type breaks existing callers that compare the result with "on" or "off". Those call sites still need to be found and updated. Tests should check that `value` matches what `tick` wrote, and that ClearData leaves the view controls disabled while EnableSave turns them back on.